Two faults in the main window. First, when the clock moves to the same day number in a different month, the calendar is not redrawn. Examples are 9 November to 9 December, a jump of a whole year, or a clock set back a month. The old month stays on screen and today is not marked. Second, the right-click menu opens in the wrong place. It appears at the window's corner plus the click point inside whatever was pressed, not beside the pointer. Both need fixing: any new date should redraw, and the menu should open just left of and below the pointer, wherever the user right-clicks.

The existing test for new days covers the ordinary case of the next day. It checks that display mode redraws, that navigation keeps the month, and that `TodayDay()` follows the clock. Nothing covers a change of date where the day of the month stays the same. My guess is that the timer's "is it a new day?" test compares only the day number. If so, 9 November to 9 December looks like no change at all and nothing happens. The fix is to treat today as a whole date and redraw whenever any part of it differs, so one comparison handles month changes, year changes and a clock put backwards.

The test should go through the real path. It sets the fake clock to the first date at 10:00, builds the window and runs `TimerTimer()` once. It then moves the clock to the second date at 10:01 and runs the timer again. It should check that `Shown()` equals the new year and month. It should also check that the cell for that day in the first month of the sheet has its `today` flag set. I use three cases: a month forward, a year forward and a month back. A backward jump matters because any "later than" comparison would miss it. I print the expected month on failure so it is clear which case broke.

The right-click test currently expects `w->x() + 5 - 10` for a press five pixels into a calendar cell. That encodes the bug: the cell's own position inside the window is dropped. The event label case has the same flaw. I suspect the handler adds the local event position to the form's position rather than mapping it to global coordinates. The intended rule is the global point of the press, shifted left by 10 and down by 10. That offset is already in the old expectations, so I keep it and only correct the base point.

In the test, the expectation becomes `pressed->mapToGlobal(at) + QPoint(-10, 10)`. That is exactly where the pointer was, whatever the widget's nesting. Using a table of presses lets me add the time label `lTimeN(4)` and the date label `lDate()` alongside the calendar cell and `lEvent(2)`. Those labels sit elsewhere in the window, so a handler that only works near the top-left corner would fail there. Each label probably needs the same handler wired to it if it lacks one.

Each press must also leave the menu visible, and I hide it before the next one. The failure message names the widget class and the point. The closing check that `kDayList` was called twice should stay unchanged. Right-clicks open only the menu and must not trigger another day-list check.